Two column-scan problems need fixing, and query results must not change. First, MIN and MAX over a float column fold the rows one at a time in a single chain, so each comparison waits on the one before it. I want this faster, but it must still keep the earliest row among values that compare equal, such as 0.0 and -0.0, and it must treat NaN the way it does now. Second, a query like MATCH (p:P) RETURN p.k LIMIT 4 goes to the column scan, which reads whole columns. The row matcher would stop at the cut.

In `fold_best`, after the rows before `i` are folded, one loop carries `best` through the rest. It picks the value when the state is `kValue` and replaces `best` only on a strict less or greater. Strict comparison is what keeps the earliest of equal values. For the in-place floating-point case I plan to run four independent chains over blocks of four rows, and to leave the remainder to the existing tail loop. Each chain keeps its value and the row it came from, with `m` meaning it took nothing. To merge, I skip empty chains. The first chain that took a value wins outright, because it only took values strictly better than the starting `best`. After that, a chain wins when its value is strictly better, or equal with an earlier row. That way -0.0 against 0.0 comes out exactly as a single chain would give it. If `best` is already NaN, nothing can replace it, so I return early. A NaN in the rows never compares better, so no chain takes it, which matches the single chain. The selection path (`sel[i] * vs`) stays as it is.

For the cut, `column_scan_shape` needs the plan's `limit`. It should decline when the RETURN is not aggregated, the limit is nonzero, and there is no ORDER BY or DISTINCT, because the matcher stops reading at the cut. `make_plan` has to pass `plan.limit`, and the header comment should describe the new argument.

For tests, I want the driver's plan print to show Limit over a streamed Projection and MatchChain for the unordered cut. The ordered query should still show ColumnScan. The comparison statements should add MIN and MAX over a float property drawn from 0.0, -0.0 and 0.5, with a rare NaN, also negated and under a filter. The plain LIMIT statement probably no longer belongs among the column-scan statements.